The librarian's Window menu only offers Cascade, Tile and a window-list dialog. There is no quick way to bring one of the open windows to the front, and the window-sizing commands are missing from it. The Main window also gives no sign that it can't be closed. Users want the open windows listed at the top of the Window menu, reachable by Ctrl+G or by a right click on a window's title bar. The Main window should show its Close greyed.

Today the Window menu is a fixed list of four items built in MakeMenus: Cascade, Tile Horizontally, Tile Vertically and "Windows...". CImageFrame keeps the image window open by overriding OnClose to do nothing. As a result, its close button and system-menu Close still look active and then silently ignore the click. CanUserClose on the GP child lets the child say it must not be closed, and EnableSystemClose greys the system Close, so the image frame should report false there instead. A close request the program itself sends still reaches OnClose, which is probably what app shutdown needs.

For the menu I want the main frame to own a CMenu that I build once, guarded by IsNull, and hand to the bars as the Window popup. Its first entry is a "Move to Top" submenu. Until the menu first opens, a placeholder popup stands in for it, and m_windowGoPosition 0 marks where the list goes. After it come Window List, Maximize Height and Width, Save Current Position, Cascade, the two tiles and Arrange Icons. Ctrl+G is registered as a key only. The per-child commands must be disabled when no child is active. CChildFrame overrides OnNcRButtonDown and OnContextMenu so that a right click on the title bar shows the children list rather than the system menu. A GP test should pin down that a title-bar right click arrives as HTCAPTION, and that Close appears greyed for a child that can't be closed.